Merging is slower than it should be on large inputs. Friedel mates are grouped through an ordered map keyed on tuples, and lines are read one character at a time. Both paths should be faster, and the output should stay exactly as it is now.

KeyNumbers already hashes its Triple keys with a private nested Hash, a mix of the three indices. merge_friedel_mates groups reflections in a std::map keyed by a std::tuple of long long, paying ordered-tree costs for plain lookups. I want it to use an unordered_map on Triple. That needs the same hash, so I move it out of KeyNumbers into a shared TripleHash, reachable through merge/laue.hpp, and drop the member definition here. The mixing constants and shifts stay the same, so numbering behaviour is unchanged.

Iteration order over mates probably matters. If groups are emitted by walking the map, an unordered map changes their order. I still need to look at how the groups are consumed, and maybe sort them afterwards. Separately, read_line moves from per-character getc_unlocked to getline with a thread_local buffer. It must still strip the trailing '\n' and '\r' and return false at end of file. A test should confirm the merge output is byte-identical and cover CRLF lines and a last line with no newline.